Windows restored to a stored position do not always land where their saved position says. This is especially so when a window has not yet been shown, because the window manager adds its frame afterwards. The position read back should match the one that was stored. Separately, a window whose title bar would fall off every screen should still be recovered to the primary screen, so the user can grab it.

MoveWindowTw takes top and left in twips and places a top-level window there. If that place lies on no screen, for example because the monitor is gone or the stored value was clamped at the end of its range, the window goes to the top left corner of the primary screen's work area. The problem is that positioning a window before it is shown ignores the frame the window manager adds later. The saved position is what `pos` reports, which is the frame's corner, so each save and restore cycle can drift by the frame size. The function should therefore position the frame itself, and do so for unshown windows as well. That probably means applying the move once the frame is known, or compensating for it.

The on-screen test also needs to change. Checking only the single point top, left is not enough: a window can pass that check and still have the draggable part of its title bar off-screen. I'll test whether the left part of the title bar lies on some screen. The declaration's comment has to state both rules. Tests should pin down two things. First, a round trip for a not-yet-shown window, where the stored position equals what `pos` reads back afterwards. Second, a position clamped at the end of the range, or one past the right edge of the screens, falls back to the primary work area.